When Open fails after the table's handle has been obtained (for example, while moving to the first record or building the field objects), the table stays open even though the caller receives an error. OpenOrdered already closes the table again on such a failure. Open should behave the same way: any failed open leaves the table closed, so callers never see a half-open table after an error.

Today Open calls OpenAndReport, then MoveFirst and BuildField4Objects, with nothing between them and the QmsGuarded wrapper. If either later step raises a long, the error propagates but the data handle stays open. OpenOrdered has its own try/catch. It calls CloseData when *m_ppData is non-null, swallows any failure from that close, deletes m_ppRelate, nulls it, and rethrows. The two opens should share one rule, so I am pulling that rule into a small member template that runs a body, closes on failure, and rethrows the original code. The template is declared next to OpenAndReport in the class and defined in this file, where its only callers are. Each open then wraps everything after OpenAndReport in it.

The shared path calls CloseData without checking *m_ppData and does not delete m_ppRelate itself. It relies on CloseData also ending an ordered read. I still need to confirm that CloseData frees and nulls m_ppRelate, and that it copes with a null or only partly set up handle, for example when the RELATE4 allocation fails. A failure inside CloseData stays swallowed so the first error wins. Tests should check three things. A failure in MoveFirst or BuildField4Objects during Open leaves the table closed and rethrows the same code. The same holds for OpenOrdered, including a failure in RelateInit. A throwing CloseData does not mask the original error.